The `Solve` action codes are defined twice: once in a library header and again as a second, partial enum in the front end, and the two can drift apart. The library and front end should share one set of action codes, so a renumbered or new action can't go out of sync.

Today the library keeps a `SolveAction` enum in a header that also includes the OS platform header. The front end has its own `FeAction` enum (`ActSolve`, `ActRestore`, `ActList`, and others), which covers only part of the actions. `Fe_action` takes a plain int, so nothing stops a caller from passing a wrong number. Keeping two tables of the same numbers is the real problem. `Fe_statusMeaning` has the same issue: it switches on literal status numbers, even though the engine contract already names those statuses.

I'm moving `SolveAction` into the engine contract header (`contract/Eng_Engine.h`), next to the status constants. Both sides already depend on that header. The old library header will include it. The front end header will also include it, drop `FeAction`, and type `Fe_action` and `statisticsAfter` as `SolveAction`. I prefer this to keeping `FeAction` as an alias, because then there is only one list. Every `ActX` call site has to be renamed, for example `ActList` to `ActionListEngines`. The switch in `Fe_statusMeaning` should use the named statuses.

Inside `Fe_action` the value still converts to a double, so the numbers reaching `Solve` don't change. A test should check that the front end's restore, model-size and engine-limits calls still send 2, 10 and 9.